The attribute dictionary reader's iterator writes out by hand its member types, increments, and equality. Other iterators in the C++ layer that read a C structure by position do the same thing, so the same boilerplate is repeated in several places and can drift apart. The reader's iterator should get this behaviour from one shared place. Its public behaviour must not change: forward iteration in identifier order, by-value dereference that throws on a corrupt pair, and equality at the same identifier of the same reader.

Today AttrDictReader::iterator holds a const ::AttrDict pointer and an Id. Dereferencing returns the pair of the id and Get(a_, id_). Pre- and post-increment bump the id, and equality is the defaulted member-wise comparison. It also declares its own value_type, a ptrdiff_t difference_type, a forward iterator_concept, and an input iterator_category. The category is input because dereference yields a value, not a reference. None of this is specific to the attribute dictionary except the dereference, and other position-based iterators in the layer repeat the same code.

The detail namespace now has PositionIterator, a CRTP base templated on the derived type, value, concept, structure, and position. It derives from IteratorTypes, which carries the same four member types, and it holds s_ and at_. It supplies ++ in both forms, and -- when the concept is bidirectional. Its equality compares both the structure and the position. I keep only operator*, rewritten against s_ and at_, and have the private constructor forward to the base. I could have made a macro, the way the map and table ops do, but a template base keeps the code type-checked. It also lets bidirectionality be switched by the concept tag, which a forward-only iterator like this one never enables. The default constructor stays public and defaulted, so singular iterators still have a null structure and position 0. That relies on the base's protected default constructor being reachable from the derived default.

A test should pin several things. The iterator still satisfies std::forward_iterator, and its category is input_iterator_tag. Post-increment returns the prior position. Iterators from different readers at the same id compare unequal. Two singular iterators compare equal. Dereferencing a corrupt pair still throws EINVAL. Decrement should not be available.